A run message whose status is "pass" but which reports zero patterns is still accepted as a run, even though a "fail" with no patterns is already refused. A run that checked nothing cannot meaningfully pass, so such messages should be rejected with NotARun like the other malformed runs.

The refusal table in WhatIsNoRunIsRefused already covers "a fail of no pattern" by zeroing patterns on the good message. The parser probably applies the zero-patterns check only on the failing path, so a pass with zero patterns slips through. I mean to refuse zero patterns whatever the status. The new row has to isolate that rule. It starts from the good message, sets status to "pass", empties faults and sets patterns to 0. Emptying faults matters because a pass that still carries faults is likely refused for that reason alone, and then the row would say nothing about patterns.

The same concern applies to the February 29th in 2100 row. If the good message starts in 2026, as the "ended before it started" row suggests, then a start date in 2100 lands after the end and is probably refused for ordering. Moving that bad date onto "ended" keeps the order valid, so only the calendar check can reject it.